The thumbnail cache works out where the user's cache lives, and what a picture's real path is, with its own Unix-only code. It reads XDG_CACHE_HOME or HOME, hardcodes the "quillmere" folder name in tests, and calls realpath directly. The same logic is repeated in tests and in other parts of the program. That logic should live in one platform layer, so the cache, its tests and the rest of the program all agree on these paths and the cache can move to other systems.

Today ThumbCache::forUser builds the cache base itself. It takes XDG_CACHE_HOME when that value starts with '/', falls back to HOME plus "/.cache", and gives up when the result is just "/.cache". keyOf resolves a picture through a local canonical() helper that wraps ::realpath and frees the result. The fixture for the cache tests repeats that realpath dance and hardcodes "quillmere/thumbnails". The worker window test even builds a whole ThumbCache only to learn its folder. I'd rather have one place that knows these rules. So forUser will ask userCacheBase() and return nullptr when it gets an empty result, and keyOf will use canonicalPath() from the shared path queries. That lets me drop <cstdlib> and the anonymous helper. The test-only hardcoding should go the same way, through userCacheBase() and programCacheFolderName(). Otherwise a test could pass against a folder the program never uses.

Behaviour has to hold. canonicalPath must still return an empty value for a missing path, so keyOf still refuses it. An empty base must still mean no cache, as "/.cache" did before. The environment switch QUILLMERE_THUMB_CACHE=0 stays checked first. Tests should confirm that the entry path the fixture computes matches what the cache writes. They should also confirm that a folder opened a second time fills in from the cache found under the same userCacheBase.